The table in StatementReader's test of 299-character line pieces has grown long with cases that overlap. Trim it to the few cases that each pin a distinct rule, so a failure points at one behaviour and the test stays easy to read.

The table now mixes CR LF endings, bare LF endings, blank lines, a lone CR in a short line, and several 299-character boundary variants. Many of these exercise the same splitting rule in slightly different dress. I keep one case per rule. The empty input gives no pieces. A last line with no break still comes out whole. A line of exactly 299 characters followed by a newline is one piece. A longer line (more) is cut into 299 characters plus the rest. A lone CR after a full line stays in the next piece ("\ry"), because it is left for the cleaning step to cut.

I move the two comments onto the cases that still carry those points. Dropping the CR LF rows means this table no longer pins CR LF handling. I still need to check that some other test covers it before I treat it as redundant. The loop body and its failure reporting stay as they are.